The program does not build or work properly on Windows. The main form pulls in a Unix-only header and checks whether a file exists with POSIX stat on byte-encoded names. Its toolbar buttons load SVG pictures, but the Windows Qt build has no SVG module, so the buttons come up blank. Windows users need a working build with visible toolbar pictures and correct file checks.

Today the form includes sys/stat.h and unistd.h unconditionally. FileExists calls ::stat on FileNameToBytes(name) and rejects directories with S_ISDIR. AddButton builds its icon straight from a ":/toolbar/NAME.svg" resource. On Windows, stat on a narrow byte string does not reliably reach UTF-16 names, and the SVG icons fail because the SVG module is missing. I will guard the POSIX headers with Q_OS_WIN. On Windows, FileExists will use QFileInfo, keeping the same meaning: the name is not empty, the entry exists, and it is not a directory. I will also drop the unistd.h include from this file, since I expect nothing here still needs it; that is worth confirming when building.

For icons, I don't want each caller deciding between SVG and PNG. AddButton will call the shared ToolbarPicture helper from the application module. On Windows that helper picks up PNG renderings at several sizes. The program's window icon goes through the same path. A test should check that FileExists returns false for an empty name, a missing path and a directory. It should return true for an ordinary file, including one with a non-ASCII name on Windows. The toolbar icons should also not be null on each platform.